The program has no way to take commands from outside. A second copy of it cannot hand its request to the copy already running, and the user cannot bind global hot keys that reach it. The running instance needs to accept requests from another process, including any answer it sends back, and to respond to system-wide hot keys. Both must go through the platform layer so tests can exercise them without Windows.

Today Win32Instance only creates and waits on a mutex, registers messages and broadcasts them. That is enough to detect another copy but not to talk to it. No port covers global hot keys at all. The window procedure is going to route WM_HOTKEY and WM_COPYDATA to frm_.remote, so the sending side and the hot key registration need matching platform calls. On InstancePort I am adding FindTopWindowOfClass, SendCopyData with a timeout and an optional reply, Pause, and WriteOutputLine. Pause means a retry loop can be driven by a fake clock instead of real sleeping. WriteOutputLine gives a command-line caller somewhere to print the reply.

Hot keys get their own HotkeyPort with Register and Unregister, so they stay apart from instance concerns. Ports gains a hotkeys reference at the end. That forces every Ports aggregate to change with it: Win32Ports, FakePorts and the bench. FakeHotkeys and the Win32 method bodies still need writing. Tests should pin down a few cases. A missing window yields zero. SendCopyData to a window that is gone, or that has no answer set, gives nullopt. Pauses accumulate, and onPause runs on each one.